Reading a tag from its source file currently fills a whole fixed-size window starting at the tag, and the read-ahead for hooks chains any tags that sit back to back in the file. Often the bytes that follow belong to tags of a different type, which are written at other times. That makes those reads wasted and possibly stale, and pulls them into buffers for nothing. Reads and read-ahead should stay within the tag's own type group, so that each read fetches only data likely to be used together.

Right now `TSourceFiles::Read` fills a window by calling `tag_file_read_stored` with `WINDOW_SIZE` from the tag's position `at`. It does this no matter what lies past the tag. `ReadAhead` walks the file's entries in offset order and gathers every following tag that starts exactly where the last one ended, has no data yet, is in the file and fits the byte budget. It never checks the tag's type. So a contiguous run of tags of another group gets fetched too, even though those tags are written at other times and the bytes probably won't be needed with this one.

For read-ahead the fix is simple. The chaining loop should also stop when `t->group != e->group`, next to the other break conditions. I'll update the function's comment to say it reads the tags of its type. For the window, I'll work out the end of the group from `e->group->last` as its offset plus its size, in 64-bit so the sum can't wrap. I'll read only up to that end, but only when the end both covers the requested range (`end >= at + count`) and lies within one window (`end - at < WINDOW_SIZE`). In every other case I keep `WINDOW_SIZE`. Then a short group never yields fewer bytes than `count`, so the existing `w->size < count` failure check still holds. I'll put this in a static helper, `WindowFor`, declared in the header. I'm assuming `group->last` is the highest-offset tag of that group in the file. That needs a look, because if it isn't, the computed end would be too small and the window would fall back to full size only by chance.

Tests should cover several cases. Read-ahead stops at a group boundary even when the tags are contiguous. A read inside a small group fetches exactly up to the group's end. A group extending past a window still reads `WINDOW_SIZE`. A read near the group's end still returns the full `count`.